The pins' undo history is mixed into the window's single undo stack, so pin changes made for one view stay undoable after the pins are reset for another view, and undoing them would alter the wrong view's pins. Pin history should end when the pins are reset. Undo and Redo should still step through pin and spawn changes together, in the order they were made.

Today PinSet takes a QUndoStack& in its constructor and keeps it as steps_. Ostrav passes undo_->Steps(), which is the spawn layer's UndoStack handed to WindowUndo. Reset replaces picture_, pins_ and saved_ without pushing a step, but it leaves the pin steps already on that shared stack. After switching views, those older PinStep commands still sit in the history and would rewrite pins that belong to a different picture. PinSet cannot clear the shared stack, because that would also erase the map's spawn history.

So I will give PinSet its own QUndoStack member, parented to the set, and clear it at the start of Reset. A Steps() accessor exposes it so Ostrav can hand it to WindowUndo. WindowUndo then stops wrapping one stack: it is built empty, Follows each stack, and offers Undo() and Redo() that keep one order across them. The menu code only reads the window's steps now, so NameTheSteps and the local steps reference become const, and Undo_Click and Redo_Click call undo_->Undo() and Redo(). I still need to check that when the pins' stack is cleared, WindowUndo drops those entries from its combined order. Tests should cover three things. A pin change, then a Reset, then Undo must not touch the new pins. Interleaved spawn moves and pin changes must undo in reverse order and redo forward. IsModified must be false right after a Reset.